Now every screen gets its own live background page. When pages close or reload, the program's resident memory on Linux stays high because the freed memory is kept inside the process. It should go back to the system so the desktop process does not hold onto it. The old check for whether the desktop shows the wallpaper on screens without a desktop window no longer applies and should go.

In this X11 implementation, `showsWallpaperOnEveryScreen` returns `!onWayland()`, and the Windows version returns true. It only existed so the old wallpaper-screens helper could decide whether to paint screens that have no desktop window. The settings window now builds a real background for every screen through `makeBackground`, so that query has no reason to exist. I drop it from the header and from every platform file. The memory problem comes from the allocator: glibc keeps freed heap memory for reuse, so destroying a background's page does not shrink the process.

My fix is a small platform hook, `returnFreedMemory`. Here it calls `malloc_trim(0)` from `<malloc.h>`. On Windows it stays empty, because that heap gives large freed blocks back by itself. I prefer an explicit call at the points where big frees happen over tuning allocator thresholds for the whole process. `malloc_trim` is glibc-specific, so a build against another C library probably needs a guard; that still needs a look. Where the callers invoke the hook also needs checking. A test can only pin down that calling it is harmless and repeatable; the amount of memory returned is not something to assert.